The shared core serves two shells with different needs. List reading rejects any entry longer than the plug-in's limit of 199 characters, and log stamps always write the year less 1900, as in "12/13/126". The extension needs longer entries, such as today's signed addresses, and full-year stamps like "12/13/2026". The plug-in's behaviour must not change.

Today `vc_read_list` scans into a fixed stack buffer of `LINE_BUFFER_BYTES`, so any entry past 199 characters is too long. `vc_log_stamp` puts `yearsSince1900` straight into `tm_year`, and the formatting probably prints that value as it stands. The plug-in's "\status.txt" and its readers depend on both, so I can't just raise the constant or change the year. Instead I'll add variants where the shell picks its own entry limit and year form. The existing functions become thin wrappers that pass 199 and year-less-1900.

For the variable limit, the line buffer must be heap-allocated with room for `entryLimit + 1` bytes and freed after the scan. The limit needs bounds, so I'll export a maximum of 65536 in this header for callers and tests. A limit of 0 or above that maximum returns null, and so does a failed allocation. For the stamp, a `fullYear` flag adds 1900 to the year. The tests should take optional `entryLimit` and `fullYear` fields in the case tables. They should check that limits 0 and maximum+1 give null while the maximum itself gives a block.